The RTP JPEG decode path reads its own payload header inline with local magic sizes. That is the 8-byte main header plus a 4-byte restart header when the type byte's restart bit is set. The parsing is hard to test on its own and easy to get subtly wrong. The same parsing should live in one shared, separately testable place, as the MPEG-4 multi-stream records are being factored out. Behaviour should stay the same: the same bounds, the same dimensions, the same restart interval, and malformed input still rejected.

Today CMjpegDecoder::DecodeRtp checks for a null output or data pointer and a length below kRtpHeaderSize (8). It then reads the restart bit from data[4]. If the bit is set, it extends the header by kRtpRestartHeaderSize and rechecks the length. It derives width and height as data[6]*8 and data[7]*8, takes q from data[5] and the restart interval from data[8..9]. All of that byte-level knowledge is embedded in the decoder, next to locking and bridge calls. So the header rules can only be exercised through a live jalvo handle.

I'll move the parse into a shared reader, ReadRtpJpegHeader, which fills an RTP_JPEG_HEADER with q, width, height, the header size, and a restart interval that is negative when no restart header is present. It is paired with its own header under mjpeg, mirroring what ReadMultiStreamHead and SplitMultiStream do for MPEG-4. DecodeRtp then keeps only the policy: the FitsOutput check against PICTURE_BUFFER_SIZE, and calling jalvo_set_restart_interval when the interval is non-negative.

Edge cases: a negative length must be rejected before it is cast to size_t, and a null data pointer is presumably handled inside the reader. That needs a look when I write it. The reader must still refuse a restart-flagged packet shorter than the extended header. Passing a header size equal to length leaves an empty payload, as before. Tests for the reader should pin down the short main header, the restart bit with a truncated restart header, the width and height scaled by 8, the big-endian interval, an interval of -1 when the bit is clear, and headerSize being 8 or 12.